The fenk command-line tool has no way to make or check the X25519 keys that REALITY needs. A REALITY server config carries a private key, and the client needs the matching public key in its "password" field. Today users have to produce these keys with some other tool and then convert them by hand to the form realitySettings uses, which is URL-safe base64 without padding. fenk should be able to print a fresh key pair. Given an existing private key in that same text form, it should print the pair. Key text it cannot use should get a clear error.

Right now the tool dispatches version, uuid, tls ping, run and test from main, and Usage lists them. Nothing touches X25519 keys. REALITY support is being wired in elsewhere: a reality transport is registered and the config builders gain a REALITY builder. So users will soon write configs that need a private key on the server and a public key on the client. The uuid subcommand is the model to follow. With no arguments it makes something new, and with -i TEXT it derives the value from input. I'll build an x25519 subcommand the same way, reusing the existing X25519KeyPair with its Generate and FromPrivate from common/crypto/keys.h.

The output has to round-trip into realitySettings, so the key text is URL-safe base64 with no padding. The base64 helper I have gives standard output. Rather than add a new encoder, I'll post-process it in a small KeyText function. It maps '+' to '-' and '/' to '_', then drops the trailing '='. A 32-byte key then comes out as 43 characters. The output format is two lines, "PrivateKey: ..." and "PublicKey: ...". The private key is printed too when it is given as input, so that generating and then re-deriving gives byte-identical output.

For input, Base64Decode with Base64Form::kAny might accept the standard alphabet and padding as well. I want to accept only the form the config uses. So I'll reject any text that contains '+', '/' or '=' before decoding. The decoded length must be exactly 32 bytes. An empty result or any other length prints "invalid private key: TEXT" to stderr and returns 1. This covers a truncated key and someone pasting a public key of the wrong length. Any other argument shape, such as -i without a value or extra arguments, prints Usage and returns 2, as uuid presumably does. I'll accept --input as a long form of -i. If FromPrivate clamps the scalar, the private key printed back may differ from the input text. I should check that in keys.h before promising an exact echo.

Besides the new function, main needs a dispatch line for "x25519". Usage and the header comment need an entry describing both forms. The two new includes, keys.h and base64.h, need to go in too.

Tests: the REALITY end-to-end suite can take its keys from fenk itself. It runs `fenk x25519`, matches the output against two 43-character URL-safe lines, then runs `fenk x25519 -i` with the private key and expects identical output. It feeds the private key to the REALITY acceptor and the public key to the client config. A successful handshake proves the derivation agrees with the server side. A unit test for the rejection cases would also be worth adding: padded input, '+' or '/' in the text, and wrong length.